Some lines in this source file run past the project's line-length limit: a doc comment on set_expiratory_flows and the skip condition in find_mvv's curve loop. Re-wrap them so the file matches the formatting applied elsewhere, keeping reviews and diffs readable, with behaviour unchanged.

The code itself is fine. The comment above set_expiratory_flows, which explains that D is end minus start volume and that D must be positive, sits on one long line. So does the condition in find_mvv that skips a curve when analysable_curve returns null, when it is not expiratory, or when it spans no more than kMvvMinimumSamples samples. Both are longer than the column limit the rest of the project is being reformatted to. Other files, the tests and the segmentation code, are getting the same treatment: lambdas broken onto their own lines, access specifiers indented, initializer lists re-wrapped.

I'll split the comment at a word boundary so it keeps the same wording. I'll move the continue onto its own line instead of rewriting the condition or adding braces, because that is the smallest change the formatter would make. Nothing here changes meaning, so no new test is needed. The existing MVV and FEF tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.